Interrupting the USB event loop and clearing a stalled endpoint are optional extras that the backend is probed for at runtime. A backend that lacks them silently skips the wake-up or leaves a stalled read stuck. Every backend should provide both, so a stop or a stall is always handled.

Today `LibusbHandleEventsThread::interrupt()` asks `UsbBackendExtras::of(m_backend)` for the extras interface and does nothing if it gets null. Both `setEventsEnabled(false)` and `requestStop()` rely on it. So a backend without the extras cannot break a blocked event wait, and stopping or disabling may hang until some timeout. `LibusbThread` has the same fallback for `clearHalt`, which becomes `ErrorNotSupported`. Both `LibusbBackend` and `FakeUsbBackend` already inherit `UsbBackendExtras`, so the runtime probe only hides mistakes. I'll make `interruptEventHandler` and `clearHalt` part of `UsbBackend` itself and call them directly. That removes the private `interrupt()` helper, the extras includes, and the second base class. I need to check that the signatures match once they move onto the base.

The `ErrorNoDevice` branch after `clearHalt` stays. A test should pin down that a read stalled by the fake board gets its halt cleared, that reading goes on, that a later light switch is answered with no errors, and that the device stays connected. Separately, one capture test's device thread can run slower than the simulated clock allows, so I'll switch that test to real time.